The test helper that builds PNG images takes its settings as a struct named PngSpec. That name says nothing about what the struct holds: the image's width, height, bit depth, colour type, interlacing and bytes per pixel. It reads like a general "specification" and is easy to mix up with other specs in the test code. Rename the struct so its name says it describes the image's pixel layout. Update every test and seed generator that builds PNGs to the new name, so they stay readable and consistent. No test should change what it checks or which bytes it produces.

Right now qmtest declares a struct PngSpec holding width, height, depth, colorType, interlaced and pixelBytes. makePng takes it as a const reference named spec, and encodeRows reads it to pick row sizes and the Adam7 passes. Callers build it inline with aggregate braces, for example PngSpec{16, 16, 8, 2, true, 3}. These callers are the fuzz seed list in imageSeeds, the picture stamp tests with their flatPng helper, and the picture image tests, where each Row has a PngSpec field named spec.

The problem is only the name. "Spec" doesn't say that these fields are the pixel geometry and encoding of the image. The fields and the comment above the struct already describe a layout, so I am renaming it to PngLayout. I am also renaming the parameters and fields called spec to layout, so makePng, encodeRows, flatPng and Row all read the same way. I could add an alias and keep PngSpec for a while, but every user is inside the test tree, so a clean rename is simpler and leaves no second name behind.

The rename touches the header declaration, both functions in the helper source, and every place that constructs or names the struct. In imageSeeds that means the using-declaration plus each makePng call for the grey, interlaced RGB, RGBA16, grey-alpha, palette and bad-CRC seeds. The field order stays exactly the same, so every aggregate initializer keeps its meaning. The byte flip on badCrc and the extra chunks (pHYs, PLTE, tRNS) stay as they are. A few lines in the stamp test get longer, so they need rewrapping to fit the line limit. I should search the whole project for any remaining PngSpec, for example in other fuzz harnesses or tests, and probably grep for `.spec.` accesses that belong to this struct.

No new test is needed, because behaviour doesn't change. The check is that everything still compiles and the existing tests still pass. The picture image tests compare width and height against the layout fields. The seed corpus should be byte-for-byte identical, since makePng writes the same IHDR and IDAT from the same values.